The core code still opens files by passing POSIX open(2) flags such as O_RDONLY, which ties it to fcntl.h and keeps it from building on Windows. The scanner, and every other caller, should say what access it needs in platform-neutral terms, so the core can be compiled on more than one platform.

Right now scanFile builds its OpenFile with O_RDONLY, so this file includes fcntl.h only to get that one constant. OpenFile is becoming the single place where the core meets the platform. Its constructor will take a FileAccess value instead of an int of flags, and the POSIX and Windows versions each map that value to their own calls. Once that happens, callers that keep passing O_* constants will no longer compile. Keeping an int-flags overload next to the new one would let fcntl.h leak into portable code again, so I won't keep one.

Here the change is small. I pass FileAccess::Read and drop the fcntl.h include. The overlap buffer, the progress handling and the empty-searchBytes check stay as they are. RomFile and the benchmark already make the same switch, and any remaining fcntl.h includes in the core should be looked for. The existing scan tests should still pass unchanged. It is also worth checking that a scan over a FIFO or a folder is refused with NotARegularFile rather than blocking.